The launcher's updater has no upper bound on what it accepts from the update server. The release manifest reply and the update package are both collected in memory for as long as the server keeps sending, so a reply that never ends, or a package far larger than expected, can exhaust the launcher's memory before anything is checked. The manifest should be refused once it grows past a small size. The package should be refused as it arrives once it exceeds a configurable limit. A failed or refused download should leave the launcher's program untouched and no stray files beside it.

Right now `check` sends the manifest request with only an Accept header and a stop token, and the HTTP client keeps the whole body in the response. `download` appends every piece into a `std::string`, verifies the signature over that string, and hands the bytes back. `install` then works out the target program (the configured `executable`, or the `/proc/self/exe` link with a trailing " (deleted)" stripped when that name no longer exists) and calls `shared::atomic_write` beside it. So nothing limits how many bytes either reply can deliver, and the whole package sits in memory.

For the manifest, the HTTP client is getting a per-request body limit: a body kept in the response may not grow past it, and the transfer then fails with "the reply is larger than N bytes". `check` only needs to ask for a small limit, `kMaxManifestBytes` (1 MiB), through `with_max_body`. That limit applies only to bodies kept in the response, not to streamed ones. The package is streamed through a sink, so it has to be limited by the sink itself. Raising or relying on the client's default limit would also keep the package in memory, which I want to avoid.

So the package goes to disk as it arrives. The temporary file has to live beside the program it will replace, so that the final rename stays on the same filesystem. That means the target has to be known before the download starts. I'll pull the resolution logic out of `install` into a private `program()` and call it at the start of `download`. Then I open a `shared::PendingFile` beside the target with mode 0755, and `download` returns a `Package` holding that file and the resolved path. `install` just commits the file over the program. The header states that the pending file is removed unless it is installed, so every early return after opening it should clean up without extra code. I still need to confirm that `PendingFile`'s destructor actually does that.

In the sink I add the piece to a running `received` count. I refuse if that count exceeds `settings_.max_package_bytes`, or if the announced content length already exceeds it, so an honest but oversized package fails on its first piece. I check before writing. A failed write is refused too, and `on_chunk` now runs only after the piece is stored. Each refusal records a message and returns false. After `send`, the order of checks matters. The existing non-2xx status check stays first. The recorded refusal comes next, ahead of the generic transport error, because aborting from the sink probably surfaces as a client error, and the user should see the specific reason instead. Signature verification still needs the bytes, so once the body has ended I read the temporary file back with `shared::read_file`, capped at the same limit. Memory use is then bounded by the setting rather than by the server.

The default limit is 512 MiB, settable through `UpdaterSettings`. One edge case is that the file is opened before the request. If the directory can't be written, the download fails early with "Cannot write beside …", which is arguably better than downloading a package only to discover it can't be installed. Callers of `download` and `install` elsewhere need to take and pass a `Package` instead of a string, and they should move it, since it owns the file.

The tests for failed downloads should pin down three cases. An endless manifest should fail in the checking phase with "the reply is larger than 1048576 bytes". An endless package with a lowered limit should fail while downloading with the package-size message. A normal package served with a limit below its size should fail the same way. Each case has to reset the limit to its default first. After every failure, the old program should be unchanged and no temporary launcher file should remain in the directory.